The HTML writer holds its formatting preferences through a shared pointer. A caller can therefore pass null, which only an assertion catches. A caller that keeps a mutable handle can also change the writer's rules after handing them over, and the tests do mutate preferences through such handles. I want the writer to keep a private copy of the rules so this cannot happen.

Separately, a caller that has just written a document's source as text cannot get the file bytes that saving that document would produce, byte-order mark included, without writing the whole document a second time. That costs time and risks the two results differing.

Today the constructor and the `htmlWriterWithFormattingPreferences` factory take a `std::shared_ptr<const VornickHTMLFormattingPreferences>` and assert that it is non-null. The writer stores that pointer in `m_formattingPreferences` and hands it back from `formattingPreferences()`. The factory returns a `shared_ptr` writer. A test pins the null case: `VornickHTMLWriter(nullptr, ...)` is expected to throw `InternalInconsistencyException`. The test helper builds preferences as a non-const `shared_ptr`, then calls setters such as `setPutCommentsOnNewLine` through it. Nothing stops a caller from doing the same after the writer already holds the object.

Storing the preferences by value fixes both problems. Null becomes impossible, and later edits on the caller's side no longer reach the writer. I could keep the pointer and clone what it points to. That would still accept null and still need the assertion. The preferences look like a small settings object, so copying on construction and on `setFormattingPreferences` is cheap and easy to follow. The getter can return a const reference. Nothing in the interface needs shared ownership of the writer either, so the factory can return a `unique_ptr`. I also need to check the remaining comments on these signatures, so that none of them still promises a null check that no longer exists.

Every caller has to adapt. `initialDefaultHTMLFormattingPreferences()` still returns a pointer, so call sites dereference it. The test helper returns a value and falls back to a default-constructed object when parsing fails, after its `EXPECT_TRUE`. The tests switch from `->` to `.`. The null-argument test goes away. The assertion on an `Unknown` newline convention stays. Other callers of the factory and the constructor elsewhere in the project probably need the same treatment, and I need to look for them.

For the second need, I'm adding `documentDataFromWrittenString(const DOMDocument&, std::u16string_view written, Error*)`. It encodes text this writer has just produced exactly as `htmlDataFromDocument` would, byte-order mark included. It is `[[nodiscard]]` and returns `nullopt` on failure. It takes the document as const because it only reads what the encoding depends on. It must not run a write. The existing `dataUsingDocumentEncodingFromString` is documented only as encoding with the encoding found by the last write. A fragment such as a body element must never get a mark.

The tests should pin these down. In the byte-order-mark round trip, write the reopened document to a string, pass that string through the new call, and expect the result to equal the second save byte for byte. Then write the body alone with `htmlDataFromElement` and check that it does not start with FF FE or FE FF. The existing formatting tests check that value-copied preferences, edited before construction, still take effect.